The calculation code reads its input pages by a path string plus a separate member name. The strings are scattered and sometimes duplicated. The AOW/ANW and AWBZ period pages are named once, but their "from" and "to" members are spelled out as loose literals wherever they are read. The Zvw page keeps its own private list of paths and member names, and the question and applicability helpers live in calculation-only code. I want every input the calculation reads named once, in one shared place, as a complete address of the value. That keeps a typo in a member name from silently reading an empty value, and lets other code reuse the same reads.

Right now the premium code in CBerekenen and CPremieVerz reads its inputs through helpers that take a std::string_view path below the person's return. AmountAt and DayMonthAt also take a member name. AmountAt defaults that member to "wBedrag", and DayMonthAt is always called with "dmVanPeriode" or "dmTotPeriode". So one value is addressed by two things: a constant such as kAowAnwPeriod, plus a string literal at the call site. In VISGedeeltelijkPremieplichtig, the partOfYear lambda takes the period path and pastes the two member names in. PeriodeVan and PeriodeTot do the same through a virtual PeriodPath that CPremieAWBZ overrides.

The trouble is that the member half of each address is not named anywhere. If someone misspells "dmTotPeriode", the read still succeeds. MemberOrEmpty turns Unset into an empty DayMonth, and the comparison against "3112" then says "not equal". That makes a person partly liable with no error. The Zvw page shows the same problem more clearly, with its own table of (path, member) pairs.

I will move every read to one value type, ReadPath, that names the whole address including the member. The constants live in a shared InputPaths header under the path namespace. AmountAt and DayMonthAt then take a single const ReadPath& and go through ReadBelow. Each period needs a From and a To constant: kAowAnwPeriodFrom/To and kAwbzPeriodFrom/To. partOfYear therefore takes two ReadPaths instead of one string. The virtual PeriodPath splits into PeriodFromPath and PeriodToPath on CPremieVerz, and CPremieAWBZ overrides both. I could instead keep a base path and build the member path by joining strings at run time. That would keep the loose member literals alive and defeat the point. Naming each leaf once is what makes a misspelling show up in one visible place.

The question reads (AnsweredYesAt, AnsweredNoAt, AppliesAt) move to the shared PathReads component and take ReadPath as well. The calls here only change to path::kAowAnwQuestion and path::kAwbzQuestion. For a question, the path points at the CVraag itself rather than at a member, and I need to check that ReadPath carries that case cleanly. The behaviour for a page missing from the tree has to stay exactly as it is. Unanswered reads as neither J nor N, and amounts read as empty. This matters for IsInsuredForAnyPremium, where an unanswered question counts as insured. It also matters for BelastingPremieLH, which zeroes a rate only on an explicit N.

Beyond this file, these places need updating:
- The CalcInputs header and source lose the string_view overloads.
- The CPremieVerz/CPremieAWBZ declarations need the two new virtuals in place of PeriodPath.
- Zvw drops its local constants and reads path::kDomesticWagesTotal, kProfitTaxable, kCarePremium and the rest.

ChildAtPath is called with path::kCarePremium there, so that constant must still work as a plain child path. Any other caller of the old AmountAt with a member argument also needs a look.

Tests should pin down the period logic on both blocks:
- A period of 0101–3112 with the other question answered J is not partial.
- Any other from or to value is partial.
- An empty period with a J answer counts as partial, which is what an empty value compared against "0101" gives.

Tests should also check that PeriodeVan and PeriodeTot on CPremieAWBZ read the AWBZ period and not the AOW/ANW one. Finally, a person with no premium block should still get the full aow+anw+awbz rate when under 65, and InsuredIncome and InsuredIncomeReduction should read empty.